Gaussian fits depend on the units of the data when they should not. If the response sits far from zero relative to its spread, or is very large, the weighted cross products lose the curve to the level of y or overflow. If the prior weights are far from one, the smoothing-parameter search starts in the wrong place and can run into its fixed box. Rows of zero weight still count toward the residual degrees of freedom, and a wild response on such a row can break the fit. A constant response gives a zero scale.

Wanted: rescaling y or the weights changes the results only by the matching transformation. If the scale cannot be represented, the fit fails with an error that says what to do.

Right now `fit_gaussian` passes y and the weights straight into the fit context, so XᵀWX and XᵀWy are built in the user's units. The outer Newton search starts at ρ = 0 inside a fixed box of −30 to 30, whatever the data's scale. The scale is (RSS_w + Σ λ_j βᵀS_jβ) / (n − Mp), where n is every row, zero-weight rows included. If y is around 1e6 with unit spread, the curve disappears into rounding against the level. If y is near the top of the double range, the squares overflow. If the weights average 1e8, the optimal λ moves by that same factor, so the start and the box are badly placed.

The cleanest fix is to fit in internal units and convert back at the end. For a Gaussian this conversion is exact. With ỹ = (y − shift)/unit and w̃ = w/w̄, the fitted β̃ gives β = unit·β̃, plus the shift on the intercept. Also λ = w̄·λ̃, φ = w̄·unit²·φ̃ and vcov = unit²·vcoṽ. The score picks up a constant of (n/2)·ln w̄ + (n − Mp)·ln unit, so reml_value is still the score of the user's data at the returned ρ, and I add that constant back. Subtracting the mean is only exact when the intercept is free, meaning column 0 is all ones and no penalty has an entry in its row or column. Otherwise I only divide by the unit and leave the shift at zero. I could instead make the outer optimiser unit-aware on its own. But the overflow and cancellation happen when the cross products are formed, so the rescaling has to happen before the context exists.

For the unit I use the weighted sd. A constant response has sd 0, so I fall back to |mean|, or to 1 if y is all zeros. Rows of zero weight are not data, so I set their ỹ to 0 rather than rescale a value that might overflow. I also require enough rows of positive weight up front, using the same check the other families use. The residual df becomes n_obs − Mp, where n_obs counts only positive-weight rows. The estimate φ̃ is floored at kScaleFloorRel times the data's dispersion, the same way the score's estimate is, so an exactly fitted response does not report zero scale. A NaN φ stays NaN. The inadmissible-score sentinel must pass through untouched, without the log constant added.

Converting back can overflow even though the internal fit did not. I scale vcov entries as (v·u)·u so an intermediate u² cannot overflow on its own. If the scale or any vcov entry comes out infinite, I return an invalid-parameter error that tells the user to divide y by a constant. That is better than handing back infinities.

The search itself gets its start, box and score origin from `outer_frame(ctx)`, and `outer_newton` takes that origin so its convergence test follows the data's units. The standard-family driver takes the same frame, and Fellner–Schall is passed the frame's start, so all families behave alike. The Fellner–Schall include can go from this driver because it never calls that path.

Tests should pin these down:
- Invariance: fitting a + b·y with weights c·w gives β scaled by b with a added to the intercept, ρ shifted by ln c, scale multiplied by c·b², vcov by b², and reml_value shifted by the stated constant.
- Wild values on zero-weight rows (for example 1e300) leave the fit unchanged, and those rows do not count in the df.
- A constant response gives a finite, positive scale.
- A response large enough to overflow the scale gives the new error, not infinities.
- A model without a free intercept still matches the unscaled fit.